The preferences file handling trusts whatever sits at the config path. If that path is a FIFO or some other non-file, starting the tutor can hang forever. If a stray file there is huge, every start and every change of setting re-reads it. New preference files and their folders are made with ordinary permissions, not kept to the learner. Error lines repeat paths and values verbatim, so odd bytes land on the terminal. With no home folder, the default path is computed anyway. Preferences should refuse such files with a clear reason, stay private, print cleanly, and run on defaults when there is no home.

Today `ReadFile` only checks whether the path exists and then opens and reads it. Nothing stops it on a FIFO, where the read would never end, or on a directory or device. Nothing stops a multi-megabyte file from being parsed on every start and again inside every `Save`, since `Save` re-reads the file before it puts its one line. `Save` makes folders with `QDir().mkpath` and writes through `QSaveFile`, which keeps an existing file's mode, but a new file and its folders get whatever the umask gives. `DefaultPath` asks `QStandardPaths` for the generic config location and appends `talmo/talmo.conf` without regard to whether a home folder exists. Every message goes straight to `err_` with the raw path and the raw value.

For reading, I'll switch to a `QFileInfo` first. A missing file still means no lines. A path that is not a regular file fails with the reason "it is not a file". A file over `kLargestFile`, 1 << 20 bytes, fails with "it is over 1 MiB, too large for preferences". `ReadFile` gains a `why` out-string so the constructor's "cannot read the preferences in …" line can carry that reason. Its other failures leave `why` empty, as now. Both cases make `readable_` false, so the existing rule holds: a file we could not read is never saved over.

For writing, I'll rely on the shared helpers in `user_files.h` rather than keep Qt's save file. `MakePrivateFolders` creates the parent folders, and `WriteFileWhole` with mode 0600 replaces the file whole, so a failed write still never leaves half a file. A new file and its folders then belong to the learner alone. Both helpers probably return an error value that is truthy on failure; their signatures still need a look to be sure the negations are right. Paths cross from `QString` through `QFile::encodeName` into `std::filesystem::path` and back with `decodeName` in `DefaultPath`, which now builds on `ConfigFolder()`. When that folder is absent, `DefaultPath` returns an empty `QString`.

An empty path becomes a real state. The constructor sets `readable_` false and says once, using `kNoHome`, that the preferences are the defaults and are not saved. `Write` then returns quietly on an empty path instead of repeating a line on every change. The header comment for `DefaultPath` and the class comment need updating to say this, and to mention the 1 MiB limit and the private new file.

All output goes through one private `Tell`, which prefixes "talmo: " and passes the line through `Printable`. A path or value with control characters then prints as something readable. The repeated "the preference key=value in path is not X; using Y" messages collapse into a `refuse` lambda, which keeps their wording uniform. The same `Printable` should wrap the unknown option, the bad voice message and `argv[0]` in the program's main, so those echo user text cleanly too.

Tests should pin down each edge. A FIFO at the path must give the "not a file" line and defaults without blocking. A file of exactly 1 MiB must still read, while one byte over must be refused and never overwritten by a later set. A fresh save must create the file with mode 0600, with its new folders private. An empty path must print the no-home line once and write nothing. A value holding a control character must appear escaped in the error output.